Most of the fixed entries in the tray icon's popup menu do nothing useful: they send their own popup item id to the main window's command handler, which only maps the Notify List item. Each fixed entry should run the same command as its main-menu counterpart, so the tray menu works as a shortcut.

Right now the tray popup's click handler closes the frame for one item. Every other id goes to frame_on_command with a zero argument. Only 2007 is rewritten to 131, the Notify List command. The rest, 2000 to 2008 except 2007, reach the handler as raw popup ids it probably does not recognise. So those menu entries silently fail.

I'll put a small static table of main-command pairs indexed by id minus 2000, covering 2000 through 2008 inclusive. Each pair holds the command id and its argument, since the first entry needs 104 with argument 7 rather than 0. A table keeps the mapping in one place instead of a chain of ternaries. Ids outside that range keep the old pass-through. I still need to check that each table slot lines up with the text of the item that add() registers under that id. A test should click each fixed tray item and assert that frame_on_command receives the expected command and argument, including 2007→131 and 2000→104 with argument 7.